Clearing alerts one at a time from a large board is slow. Every single delete first scans the table order to find where the record sits, then shifts every later entry up by one. So emptying a big board alert by alert costs time that grows with the square of its size. Deleting one alert should cost about the same whatever the board holds. Reading the table by position, looking up a record's position, appending, compressing and host-wide deletes must still behave exactly as before, with positions counting from 0 in table order.

Today the records stay in their pool slots, and `order` holds the slot of each position, `last_table_entry` of them. `alert_delete` calls `alert_lookup`, which finds the slot through the identity index and then walks `order` linearly to turn it into a position. It hands that position to `remove_at`, which releases the slot and memmoves the tail of `order` down by one. The header comment says this moves 4 bytes per later record rather than 234. That is better than moving records, but it is still linear per delete, and the lookup walk is linear too. One-by-one clears of a large board are therefore quadratic.

I want to fix both costs. The lookup gets a `position` array beside the pool, giving each slot's index in `order`, so `alert_lookup` becomes a direct read. The memmove I replace with a gap: `remove_slot` writes -1 into `order` at the slot's position and releases the slot, and nothing shifts. `alert_delete` then only needs the slot itself, so it calls `slot_of` instead of `alert_lookup`. Keeping `position` exact after every shift would mean rewriting every later entry, which is the same linear work. Gaps that get closed in bulk amortise it.

The invariant is that `order_end` counts the used entries, gaps included, and `last_table_entry` counts live records. When the two match there are no gaps. A helper packs the array in one pass, rewriting `position` for each kept slot. A cheap guard calls it only when `order_end != last_table_entry`. Every reader that takes a position must go through that guard first. That covers `alert_order::operator[]`, `alert_lookup`, `alerts_compress`, `alert_remove_through` (before it marks the first `last + 1` entries), and the loop in `alert_delete_all_for_host`. I still need to check the rest of the file, and any caller, for other direct uses of `order` by index.

Append writes at `order_end`, not at `last_table_entry`, so the array needs room beyond `alert_table_size`. I size it at `size + size / 4 + 1` and pack on append when `order_end == order_cap`. Live records never exceed the table size, so a pack always frees at least one entry. Packs triggered this way come only after many gaps have built up, so their cost spreads over those removals. `alerts_compress` already rebuilds the order, so it also sets `position` for kept slots and resets `order_end` along with `last_table_entry`. `alert_table_reset` zeroes both, and `alert_table_init` allocates and frees `position` and checks it with the other allocations.

One subtlety is that `operator[]` is const but may now pack shared state. Positions stay meaningful across that, because packing keeps relative order, and the index a caller asks for is by live position. A removal between two reads shifts later positions down by one, exactly as the memmove did. Removing while iterating is another edge to confirm. If `alert_delete_all_for_host` or another loop deletes mid-walk via `remove_slot`, the packed indices it holds change under it. I still need to look at whether those loops mark and then compress instead.

For testing, the existing randomised model test reads every position every step, and each read packs the array, so gaps would never accumulate and the new paths would go unexercised. I'll make it read records only every third step, while still checking the counts and `last_table_entry` every step. That lets gaps build up between reads, reach the append-time pack, and then be checked against the model once packed.